Tests that launch a child command cannot cap how much memory that command may use. A test that wants to check behaviour under a tight memory budget has no way to get one. We want an optional address-space cap applied to the spawned child process only, expressed in MiB at the test-helper level.

Today Process forks and, in the child, wires up fds 0–2 with dup2, optionally chdirs into workDir, then calls execvpe; nothing restricts the child's resources. The natural place for a cap is after the chdir and just before execvpe. There the limit lands on the child alone and is inherited across exec, without touching the test process itself. I add a trailing memoryLimit parameter defaulting to 0, meaning no limit, so existing callers are unaffected. In the child I set RLIMIT_AS, soft and hard both, and _exit(126) if setrlimit fails, consistent with the other setup failures.

AddressSanitizer reserves enormous shadow mappings, terabytes of address space, so any realistic RLIMIT_AS kills an ASan child at startup. Under __SANITIZE_ADDRESS__ I skip the limit and document that in the constructor comment. RunCommand gains memoryLimitMiB and shifts it left by 20 to get bytes. A test should show that a limited child fails to allocate beyond the cap, while the default stays unlimited.